The HTTP failure tests for the forecast page are flaky. On a loaded machine or under a sanitizer build, a transfer that should succeed can stall long enough to trip the client's timeouts. Cases can also run out of wait time before the page reaches its error look. The tests should pass reliably in those conditions while still checking that a hanging server and a trickling server each produce their own distinct error line.

Today the fixture sets the client's transfer timeout to 1500 ms and its overall deadline to 5000 ms. The data table expects the messages "Transfer timed out after 1.5 s without data" and "Request timed out after 5 s". The `retrieve` helper spins the event loop for at most 10000 ms. The error-look check waits 10000 ms with QTRY_COMPARE_WITH_TIMEOUT. These margins are tight for a slow or instrumented build. Even an ordinary response can take more than 1.5 s to show its first bytes there, and the gzip-bomb case inflates a large payload before giving up.

I want to keep the structure of the test, where hanging answers hit the transfer timeout and trickling ones hit the deadline, and only widen the numbers. I'll set the transfer timeout to 4000 ms and the deadline to 8000 ms. I'll keep the gap between them so the two modes still land on different errors. The outer waits must stay well above the deadline, so both the `retrieve` loop and the QTRY wait go to 30000 ms.

The expected message strings depend on these values, so they must become "4 s" and "8 s". That also checks that the client formats a whole number of seconds this way. Since the other test suite builds its client the same way, it should get the same 4000/8000 settings and a 30000 ms wait. The bomb itself can shrink to 64 MiB with the fastest compression level, which cuts the time spent building and inflating it. It still stays far past any sane ratio. The expectation comment that mentions the bomb's size needs updating to match.